In the password-change dialog, the hint label and the confirmation field appear after the user clicks MODIFICA or enters the first password. When they appear, the buttons below shift. A click aimed at SALVA or another button can then land somewhere else. The buttons should stay put.

Right now the constructor of CambioPasw simply hides ui->confermazione and ui->ps. A hidden widget gives up its space in the layout. Later, clicking MODIFICA shows the ps hint, and entering the password shows the confirmation field. Each time, the layout grows and the buttons under them, such as SALVA, move. The user's pointer is already over a button, so it can end up on the wrong one. I could add fixed spacers or reserve minimum heights, but that ties layout sizes to the current fonts. The cleaner route is to set retainSizeWhenHidden on each widget's size policy before hiding it. The layout then keeps their room, and the show and hide calls elsewhere stay as they are.

The two widgets have different types, so I cast both to QWidget* to loop over them. I also still need to check whether anything else hides or reshapes these widgets, for example when editing ends. The test should record SALVA's position relative to the dialog before MODIFICA is clicked, and compare it once the confirmation field is visible.